When a user opens a *.ZTV file from a file manager, ztv-setup refuses to start, because any argument that is not an option is an error. The program should accept a single configuration file name on the command line and open it at start, just as the "open" button would. The usage text should mention this, and a missing file should be reported rather than stopping the program.

Today the setup option parser treats a bare argument such as "file.txt" as an error, and the test that lists refused arguments says so. A file manager passes the chosen file as exactly that kind of argument, so double-clicking a configuration does nothing useful. I want the option table to accept one positional argument as the configuration file, stored as an optional string on SetupOptions. Only one file makes sense, so a second name should be refused with a message naming it. An empty name should also be refused, since it can only be a mistake. A name that looks like an option must still be possible after "--". The usage line should say [FILE.ZTV] and explain it, so the test that checks usage can look for that string.

The window side has to open the file without the dialog. I would do that once the window is shown, so that an unreadable file is reported over the window and the program carries on. The name should be turned into an absolute path so the remembered folder is the real one. The parser tests should cover these cases: a bare path, the file mixed with --simulate and --lang, the "--" form, no argument leaving the file unset, and two names or an empty name giving an error.